The test host cannot save or load a plug-in's chunk in the middle of a render. It also cannot show which canDo questions a plug-in asks, or when the plug-in first asks for time info. State-preservation and host-expectation behaviour of wrapped plug-ins therefore cannot be tested. Users want command-line options for this: --load-chunk-at B:FILE, --save-chunks-at B and --host-questions.

TScript has per-block steps such as SuspendedParams, and RenderBlock runs scheduled steps (resume, set, env) before a block. Chunk handling at arbitrary blocks isn't possible, and the host callback answers audioMasterCanDo and audioMasterGetTime without recording anything. I'll add a HostQuestions flag. When it is set, the callback logs "hostcando" with the question text made printable, and notes the first time request through the instance. I'll add LoadChunkAt, which reuses TEnvStep with the file path in Value rather than needing a new struct. I'll also add SaveChunksAt, a list of block numbers.

In RenderBlock the chunk steps run after globalBlock_ is set and before the resume-at handling. If the file can't be read, the load is skipped. Saves log both bank and program. The parser needs the B:FILE split, and the usage text needs the new options. Tests should pin down that sendVstTimeInfo is asked exactly once and before the first time request. They should also cover refused loads and the dead-bridge chunk cases.